The moulding entry points, ApplyMoulding and ApplyCustomMoulding, only accept the view point as a POINT. Callers and tests that hold the point as separate x and y view coordinates (y downwards) want to call them directly, the same way as the texture, colour and palette entry points.

Today ApplyMoulding(POINT, code) and ApplyCustomMoulding(POINT, SymEntryInfo*) take only a POINT. Every caller that has bare x and y first has to build one. The texture, colour and palette entry points are getting the same convenience alongside this, so the moulding header should match. I'm adding inline overloads that take x and y and forward to the POINT versions with POINT{x, y}. That keeps a single implementation and leaves existing behaviour alone. I'm not changing the signatures themselves, because current POINT callers still need to compile. One thing to watch is that an int32_t x and y pair next to a trailing code does not collide with the existing overloads.

The test should call these overloads with plain coordinates on a view. The middle of the view (32, 32) with code 402 should return true and set the crown trim to 35. The top row (32, 1), which is sky, should return false. Code -1 should return false. ApplyCustomMoulding at the sky point with a null entry should also return false.